This test reads its output files with its own libavformat code. The engine tests already have a reader of output files, so the shell-level test keeps a second, separate copy of the stream inspection, and the two can drift apart in what they count as width, display aspect, frame rate or channels. The test also spells out on its own how to make a rotated copy of a clip and how to tell that a run has finished, logic that sibling tests repeat word for word. It should depend on the shared test helpers so every suite reads and builds media the same way.

Today Probe opens the file with avformat_open_input and runs avformat_find_stream_info. It picks the best video stream and guesses a sample aspect ratio, falling back to 1:1. It reduces width×SAR over height to a display aspect and formats that with r_frame_rate. Then it appends the sample rate and channel count of the best audio stream. This is a private FFmpeg reader inside a UI test, so the test pulls in libavformat headers only for this. The engine tests have a reader of their own, MediaFacts via ReadMediaFacts, that reads the same properties. Two readers means two ideas of "what the output is".

I'll rewrite Probe on top of ReadMediaFacts and keep its text format unchanged: "does not open", "no picture", "WxH dar N:D num/den fps", and ", R Hz C ch" when there is sound. The choice checks compare these strings, so the format must not shift. The mapping: f.opened stands for a successful open; an empty videoCodec means no picture; an empty audioCodec means no sound. width, height, displayAspect and frameRate map to the fields the old code printed. One difference needs a look. The old code added nothing, not even "no picture", when avformat_find_stream_info failed after a successful open. With MediaFacts that case depends on how ReadMediaFacts sets opened and the codec fields. It is probably harmless, since such a file would fail the checks anyway. I should also confirm that displayAspect is reduced the same way and keeps the 1:1 fallback when SAR is unknown. Otherwise "dar" strings could change for files that carry no aspect.

Including an engine test header from this test means the build target must see that header and link whatever defines ReadMediaFacts. That probably needs a look in the test build setup. With the extern "C" avformat include gone, the test no longer needs FFmpeg headers directly for probing. I keep engine/FFmpegVCL.h, since other code in the file may still use it. The shared helper header now includes it for RunOver.

The rotated copy uses a stream-copy ffmpeg call with a rotate tag on the first video stream. The same call appears in the preview player test and the FFPlayer test. I'll move it into the test media support as MakeTurnedCopy(source, target, degrees, error), which makes exactly the same call, and use it here. Behaviour is identical; the name says what the file is for. Likewise allDone here, in the presets and conversion tests, and one wait in the preview test all spell out bsSkinButton8 enabled and FFVCL not working. A RunOver helper in the window fixture header holds that condition once, so if the meaning of "the run is over" changes, every suite follows.

I considered leaving Probe as is and only sharing the rotation and done helpers. But the point is that this test's verdicts about output files should agree with the engine tests' verdicts. A second libavformat reader defeats that.

The existing test should pass unchanged. Each choice still has to reach the output, and the "turned.mp4" input must still read as rotated by whatever reads it downstream. If a Probe string changes after the switch, that tells me MediaFacts reads the file differently than the old code did, and I should look at that before adjusting any expected value.